When a POST arrives at /metrics, the server answers 404 with an empty body, as if the path did not exist. The path does exist and only the method is wrong. The client should be told that, and told why, just as other refused requests are.

In levelRequestRefused_data, every refused request is paired with a status and a body. The level routes answer 404 with "the channel is 1 to 6". The /metrics row is the odd one out: a POST there expects 404 and an empty QByteArray. So the server probably treats /metrics as unrouted for POST, even though the path is served for reads. That is misleading to a caller. The right answer is 405 Method Not Allowed with a short reason, so it matches how the other refusals explain themselves. I choose the wording "POST is not taken here".

The routing or handler for /metrics still needs a look so that a POST there gets 405 with that text instead of falling through to the not-found path. The comment under the data says nothing is sent for a request that cannot be taken, so the test should still hold that no level command goes out for this row. It should also pin the exact 405 status and body.